The HTTPS client reads the trusted certificate-authority file only from the KOR94000_CA_FILE environment variable. A host embedding the library has no way to set it through the API, as it can for the base and schema folders. It should be able to set it with kor94000_set_ca_file. The environment variable should remain the fallback, and verification should stay on.

Right now perform() calls std::getenv("KOR94000_CA_FILE"). If that returns a non-empty string, it passes it as CURLOPT_CAINFO. Otherwise libcurl uses the system's authorities. Every other setting goes through the settings module with the rule "host value, else environment, else default". That module holds its values under a mutex and uses set_or_env. The CA file should follow the same rule, so I add set_ca_file and ca_file() next to schema_dir, plus a C entry point kor94000_set_ca_file that passes its argument through arg() like its siblings. Then perform() asks ca_file() instead of the environment. An empty path still means the system's authorities. VERIFYPEER and VERIFYHOST stay as they are. I take .string() into a local so that c_str() points at live memory while setopt copies it.

The header comments on the HTTP client and the public C header need updating to describe the new source of the setting. The settings test should pin down the order of precedence. With nothing set, ca_file() gives an empty path. The environment value shows through. A host value overrides it. Setting an empty path returns to the environment value.